The widget sources do not follow the project's formatting conventions. Include order is inconsistent, and short one-statement functions and switch cases are laid out differently from file to file. Bring these files into line with the shared style so that diffs stay clean and reviews focus on behaviour, with no change to what the code does.

The lookup edit source includes qdrawutil.h at the end of the Qt block, after QScopedValueRollback, and lists the widgets/LookupPopup.h include before text/Windows1252.h. That breaks the alphabetical, case-insensitive ordering the formatter expects. TextColor is split over three lines even though its single return statement fits on one line. The label source has the same pattern in its TextColor and its constructor. Its HorizontalFlag switch, meanwhile, packs each case and its return or break onto one line, where the formatter wants the return or break on its own line. The cause is probably hand edits made without running the formatter, rather than any disagreement about style.

I'd rather reformat whole files to the configured style than patch single lines by hand, so a later formatter run leaves them unchanged. Nothing semantic moves. The ternary on textColor_.isValid() and its palette fallback stay exactly as they are, and so does the setObjectName call in the constructor. The other widget sources probably need the same pass. The useful check is that the code still builds and that the formatter reports no further changes.